The generated pad buffer layouts for sign_buffer and pin_buffer are hard to scan. Each field's description sits on its own line above the field, so every field takes two lines and the offsets don't line up as a readable map. I want one line per field, with its description on the same line, and somewhat shorter wording where it is wordy. No offset, length or buffer size should change.

Right now, inside the block marked as generated by tables/generate.py, each Field constant in sign_buffer and pin_buffer has its "in:/out:" description as a separate comment line above it. The layout is what makes the block hard to read, so I'll fix it at the generator rather than edit this header by hand. The markers say the region comes from the generator, so hand edits would be lost on the next run. The generator probably needs its emit step changed to write the description as a trailing comment on the same line as the constant. Some descriptions also get shorter, for example "sent with the day's report" becomes "of the day's report". That wording probably lives in the generator's source table, which I still need to check.

The values must come through exactly as they are: report_flag{0, 1}, field_a{2, 15}, field_b{17, 3}, field_c{20, 17}, data{37, 2000}, mode{0, 2}, card{2, 16}, prompt{19, 14}, block{52, 16}, and kSize 2037 and 69. The gaps between fields, such as byte 1 in sign_buffer, must stay as they are too. field_c has the longest description, so its trailing comment makes a long line, and I'll check that is still acceptable. A test should run the generator and confirm its output matches the checked-in block byte for byte. A separate check should confirm every offset and size is unchanged.